When an operation of the JAR layer fails, its reason and the block it failed at are kept once per thread, not with the handle that failed. Two handles used on one thread overwrite each other's failure, and a caller cannot tell which handle a reason belongs to. The operations by name, removing a database and measuring its disk size, report into that same per-thread slot. Each handle should carry its own failure, message, reason and block. The operations by name should report into a place the caller passes in, so that failures stay with what failed.

Today every failure goes through JasError with only the context, then JasSetReason and JasSetBlock write into thread-local state that the caller reads back through JasLastReason. HandleError, ReadIndexHeader and ReasonWithFile all lean on that state. ReasonWithFile even reads the last reason back, formats it into a 512-byte buffer and stores it again. The state is tied to the thread, not to the handle. One thread holding a reader and a writer gets whichever failure came last. Code that moves a handle between threads reads the wrong slot.

I want the failure to live in the handle, as a fault member of JILE, and to be passed explicitly everywhere else. The Jas wrappers (JasOpen, JasRead, JasClose, JasVbuf, JasRemove, JasFileSize, JasAlloc, JasError) take a fault pointer, and the handle code passes &h->fault. HandleError sets the handle's reason directly. OpenChunk and CloseChunk pass the handle's fault. The reading and writing files do the same for JasRead, JasWrite, JasTell and JasSeek, and set h->fault.block where JasSetBlock used to be. I could keep the thread-local slot and copy it into the handle after each call. That still lets another handle on the same thread write over it in between, so passing the fault is the only fix that stays correct.

Operations that have no handle, JarRemove and JarDiskSize, take a caller-supplied fault pointer, which I thread through ReadIndexHeader and NameFits. The pointer may be null, for a caller that does not care about the reason. ReadIndexHeader sets kNoMagic only when the fault is there, and ReasonWithFile returns early on null. ReasonWithFile builds the prefixed text with std::string instead of a fixed buffer. The combined text is then never cut at 512 bytes before SetReason sees it.

Valid needs care. If the pointer is null or the magic is wrong, the handle is not trustworthy and I must not write into it, so JasError gets a null fault there. Only a handle with good magic but the wrong mode gets its own fault filled. ValidAny keeps its meaning and just loses const, like HandleError and Valid, because they now write into the handle. NewHandle zeroes the handle and then sets fault.block to -1, the same "no block" the old thread-local default used. Because JILE now holds a member with its own methods, the memsets in NewHandle and FreeHandle go through static_cast<void*>. That probably keeps the compiler quiet about clearing a class type, and the layout does not change.

Elsewhere, the header declarations of JarRemove, JarDiskSize and the Jas wrappers change. All callers of those two must pass a fault, and JasSetReason, JasSetBlock and JasLastReason should go away once nothing calls them. In the shared stream-name code, the thread-local failure struct is removed, and the name table and its lock are grouped into one global object. It stays global under its lock, since any handle on any thread opens streams.

Tests should pin down several things. Two handles on one thread that fail differently each keep their own reason and block. A new handle reports block -1, and a decoding failure records the block it hit. JarDiskSize with a missing chunk file returns the negative chunk code, and its fault's reason starts with that chunk's file name. JarRemove on a file that is not a JAR5 index returns 4 with the kNoMagic reason. Both operations by name work with a null fault. A handle opened for reading and passed to a writing call records the failure in its own fault.